The check for whether accounts other than the user can change a path gives wrong answers. It looks only at the mode bits, so write access granted to a named user or group through an access ACL goes unnoticed. The walk only covers the folders below the given top, and it follows the path as a string rather than as the system resolves it, so symbolic links, `..` after a link, and the folders above the top are never judged. Sticky folders such as a shared temporary folder are also mishandled. I want the answer to match what the system would actually open.

Today `othersCanChange` calls `stat`, which follows links, and decides from three facts. The owner is neither the effective user nor root. The group can write and is not the owner's private group. Or others can write. `findChangeableByOthers(top, path, found)` cleans both paths with `QDir::cleanPath`, collects every prefix of `path` that lies below `top`, and runs `othersCanChange` on each one from the top down. It stops at the first entry that is missing or that is changeable.

That has three problems. First, the mode bits are not the whole story on a file system with ACLs. A named user or group entry can grant write access while the group bits show only the mask. Second, cleaning the path is lexical. A link in the middle of the path is never looked at: `stat` silently goes through it, and `..` after a link is resolved against the link's name rather than its target. Third, nothing above `top` is judged, yet whoever can replace a folder above it can replace everything below. A sticky folder is a special case. It is world-writable, so today it counts as changeable, even though others cannot rename or remove entries in it that they do not own.

My plan is a single-argument walk over the absolute path, one name at a time from the root, using `lstat`. It keeps a stack of the real folders reached so far. `..` pops that stack but never goes above the root. A link is judged by its owner and is then expanded in place, with its target split into names and pushed in front of the pending ones. An absolute target restarts from the root. I count expansions and stop at 40, the same as the system, setting `ELOOP`. The `readlink` buffer grows until the result fits. Because each folder is judged before anything below it is examined, a folder that passes stays as it was judged. I keep the two-argument form for its callers but ignore `top`, since stopping at it is exactly what leaves the folders above it unjudged.

For ACLs I read the access ACL. If the file system reports `ENOTSUP`, I fall back to the group bits. Otherwise I collect the entries that grant write: named users, the owning group, and named groups. If a mask exists and withholds write, none of them count. If not, any named user other than the user or root counts, and any group other than the owner's private group counts. Every ACL call that fails reports an error instead of guessing.

For sticky folders, a sticky folder owned by the user or root lets the walk continue, because the entries below it are judged on their own owners. Two cases are different. If the path ends at that folder, or a name under it is missing, others could create that name, so the folder is reported. A missing name anywhere else, or a name below a regular file, means nothing is there, and the answer is "not changeable". When reporting a failure, I keep the error code across the `found` assignment.

Linking against libacl has to be added to the build, and the callers of the two-argument form still need a look. Tests should pin down several cases: a named-user write entry is reported, and the same entry under a mask without write is not. A link owned by another account is reported. A trusted link into a foreign folder reports that folder. `..` after a link resolves through the target. A link loop fails with `ELOOP`. A file inside a sticky folder passes, while the sticky folder itself, or a missing name in it, is reported.